Several test files each carry their own copies of small helpers, such as counting headless draw calls for a file and tile, or counting how many times a sound played. The main menu screen test should use one shared set of screen-test helpers instead. That way the counting logic lives in one place and stays consistent across screen tests.

The main menu test file defines CountDraws, which counts HeadlessDrawCalls matching a file and tile, and SoundsPlayed, which counts HeadlessSoundCalls for a file. Both use std::count_if. The same kind of code probably sits in other screen tests, and the novice mission test is also being moved onto a shared ScreenTest fixture from tests/screen_checks.h. So I want this file to pick up those counters from that shared header and drop its private copies.

I keep FindDraw local because it returns a pointer to the first matching call. That is a different job from counting, and it may only be needed here. I still need to check that the shared header exposes CountDraws and SoundsPlayed with the same names and signatures, so that call sites compile unchanged and the name lookup is not ambiguous. I also need to check that the header's versions match on both file and tile exactly the way the removed ones did. The existing menu assertions should then pass as before with no new tests.